When the calendar file is missing, opening a calendar day first downloads the year from the unit. If the user picks a different day while that download is running, the window should list the picked day once the download finishes. Right now nothing makes sure of that, so the window could end up on the day first asked for.

ShowCalendarDay with a missing gToneGenCalendarFile starts the year download. The download yields while it waits, which lets the user call Choose on the window before it is done. My worry is that the completion path lists whatever day it captured when ShowCalendarDay started. If so, it would silently override the newer choice. I still need to read that completion path to see which date it uses. The fix should make the listing use the most recently chosen date rather than the one passed in. I prefer that to refusing choices during the download, because the tone window already works this way: its test says a day picked while the listing loads is the day listed.

The test removes both the working calendar file and the data-file copy, so a download is forced. It installs the tone download hooks. It uses a yield hook that advances the tick, polls the encoder reply, and chooses 9 February 2024 exactly once. After the tick pump it asserts three things: the choice really happened during the download, the calendar file now exists, and ShownDate is the chosen day.